The faulty-line end-to-end test checks only that the window keeps polling, shows known status texts and never talks over an answer. It never checks what the window displays. A garbled or half-heard Modbus reply could still light a lamp or change a counter, and the test would pass. Stray noise also runs in only one Own-protocol case. I want every protocol run against drops, splits, garbles and noise together. With a Modbus checksum, the window must show only what the module really sent, and each request's failure must trace back to a real fault.

Today each FaultRun carries a noise flag, and only the "OwnProtocolWithNoise" case sets it. The simulator gets drop 0.2, split and garble 0.1, and the window opens at 115200. The test then counts the status text at the end of each cycle and checks three things: some "Read OK" appeared, "Time Out" appeared unless the protocol is RTU, and the simulator's noise count matches the flag. That last RTU rule exists because an RTU read used to judge whatever arrived by the deadline. The engine now reports silence as a timeout in every protocol, so the rule no longer holds. More importantly, none of these checks ever looks at the counters or the DI lamps.

To check what the window shows, I need a module whose true state is known and fixed. The Modbus cases therefore use kStillSeed, where every counter is 0 and every input is off. Any nonzero CounterValue entry or any filled shpDI lamp then means the window showed something the module never sent. I check this from a LineListener on the engine's events, called OutcomeTally. It looks at the window on every Request and every CycleEnd, the points after which a decoded value could have landed. This is more exact than sampling after each cycle, because a wrong value shown and then overwritten within the cycle would slip past that. The same listener counts Outcome events and counts the good ones through OutcomeApplies. That lets me require exactly one outcome per request the simulator saw, which is a stronger form of the old "never talks over an answer".

The Own protocol has no checksum, so a garbled digit can pass for another value and still be well-formed. For kOwn I keep only the protocol-independent checks and return early before the display and accounting bounds. Its seed can stay at 3.

The outcome accounting has two bounds. Every dropped or garbled exchange must fail its request, so failures are at least dropped plus garbled. Splits must be reassembled, not failed. The one other legitimate failure is a noise burst that arrives just as a request goes out: it then heads the next answer and spoils it. So failures are at most faults plus the noise count. Noise now runs in every case, and I require it, along with dropped, split and garbled, to be nonzero in the simulator. The stray bytes come 0.12 to 0.5 s after an answer, and a following request cuts them off. So on every fourth cycle (cycle % 4 == 1) I leave the line idle for 600 ms to give them room.

Both sides run at 57600, and the simulator is told the rate too, so it answers only as fast as the real line would. That exercises the window's rate-dependent reply timing instead of a fast line that hides it. I raise garble to 0.15 and set each case to 60 requests so the runs stay short. The accepted status set grows by "Checksum Error" and "Bad Reply", since those are now things the window may say.

The test name changes to include "ShowOnlyWhatCame", and the file header gains a sentence describing the new guarantee. It needs the engine's line_event header for LineListener and LineEvent. The old per-status map, the Read OK check and the Time Out/RTU rule all go. The new checks cover them better.